When a physical synthesis test or tune string is malformed, the error names the bad run and a reason but not where in the string the problem is, so long strings are hard to fix. The checker also rejects parameter text that the parameter parser itself accepts, such as TEST(NP=(1)), a key without '=', or an empty key. Separately, an algorithm that is not built yet, or a change-log replay, ends in an internal error or a hard stop. These should be treated as user-facing conditions. A malformed-string error should give the character position. A missing feature should produce a single warning and be skipped.

Today `post_malformed_string` takes the bad run and a reason as two loose strings and prints "malformed at "<run>": <reason>". For a string with several '|' parts and many ';' runs, the run text alone does not say which occurrence is at fault or where it sits. The checker has a second problem. Its parameter check demands '=' in every pair and a non-empty key, and it counts exactly one '(' and one ')'. The parameter parser accepts all of those inputs. So a string the flow could run is reported as malformed and then cleared, which is worse than the original typo.

I want the checker and the parser to agree on one grammar. A run is a known short name, then '(', and the run's last non-blank character is ')'. Anything between the first '(' and that ')' belongs to the parser. That way, parentheses inside a value, keys without '=', and empty keys all pass. The check functions will fill a small error record holding the run, the reason and an offset into the whole string. They stop using two out-strings, because the position needs to travel along with the other fields. `morv_check_test_string_part` gets an offset argument that defaults to 0, so it can report whole-string positions when the whole-string check calls it per part.

In this file, `post_malformed_string` takes the record and prints "at character N (run ...)". N is m_position + 1, because users count from one and the offset counts from zero. It is cast to int for the %d slot. Both callers change in the same way: `decode_and_parse_test_string` clears its parts, and `run_fsyn_tune_string_flow` clears the test string. For the tune path, the position is computed on the text after ',' has been turned into ';'. That conversion keeps the length the same, so the position still matches what the user typed.

The second issue is the missing pieces. `create_and_run_from_table` reports an internal error for any class other than MORV_TEST. `run_shared_replay_log_flow` calls `run_error` about `reproduce_log`. Neither is a defect in the tool; they are features not built yet. I will route both through one warning helper. The helper replaces `family_hook_missing` and remembers what it has already reported, so a flow point hit many times warns only once. That means it can no longer be const, because it writes to `m_not_available_reported`. Every remaining caller of `family_hook_missing` still needs a look to confirm it compiles against the new name and signature.

The branch in `create_and_run_from_table` is inverted so that the unavailable case returns early. The warning names the short name from `s_FSYN_ALGORITHM_SHORT_NAMES[algorithm_id]` together with the class, and the function returns true, the same answer as the "nothing to build" path after a failed allocation. The replay flow now has to return false explicitly after warning. It previously relied on `run_error` not coming back, and with a warning it falls through, so an explicit return is required. Returning false keeps the flow from claiming it replayed anything.

The tests should pin down three things. First, the relaxed grammar: `TEST(A)`, `TEST(A=(b))`, `TEST(NP=1:=3)`, and blanks around names and runs must all be accepted. Second, `morv_cut_first_run` should pass `A=(b)` through intact, and it should find no run after a trailing "; ". Third, each rejection should carry the right run and the zero-based position; for example, "TEST();REMU(NP=1)" should point at offset 7 with run "REMU(NP=1)". The deduplication in the warning helper is also worth a test if the expert can be built in a unit test.